A peer connection keeps its own private copy of the chosen media devices, while the shared event state it hands to its signal callbacks carries the same information. Two copies of one setting can drift apart, and there is no clear answer to which one a new audio track should use. I want a single record of the devices per connection, with audio tracks drawing their source from it.

(In the voice service, the offer address is also built and checked the same way in two places. It should be defined once.)

Today `RtcPeerConnection::create` passes the `RtcMediaDevices` into the private constructor by value, and the constructor moves them into a `devices` member. `addAudioTrack` then reads `devices.audioSource` to build its audio branch. The same connection also holds a `std::shared_ptr<Events>` that `create` sets up and connects to the webrtc notify signals. That state should be the one place that holds the devices, which probably means it already does. Keeping a second copy in the connection object only invites the two to diverge. I will drop the member and the constructor parameter, and have `addAudioTrack` read `events->devices.audioSource` instead. I won't go the other way and keep the member, because the shared state is what outlives the object for the callbacks, so it is the natural owner.

`events` always comes from `create`, so dereferencing it in `addAudioTrack` is fine. The header needs the matching constructor signature and the member removed. I still need to check that `Events::devices` is populated before the constructor runs. A test should confirm that the branch description uses the audio source that was configured. In the service, both request paths will share one URL helper, and the invalid-URL behaviour stays the same: `sendOffer` throws and `sendICECandidate` returns early.